The export test for libsndprobe.so keeps its own hand-written list of names that must resolve and internal names that must stay hidden. It is only right as long as someone remembers to update it. Other programs load the library and call its functions by name, so the set of exports should follow the library's public header, not a string in a test. The test itself should show that functions resolved by name act on the library's own state. That proof should cover the allocator and also an argument helper such as GetArgInt.

Today the test opens libsndprobe.so with dlopen using RTLD_NOW | RTLD_LOCAL. It splits kExported into names and expects dlsym to find each one. It then splits kHidden (Trace, TracePosition, TraceSetLevel, HandleIsLive) and expects dlsym to find none of them. After that it resolves MemAllocEx, MemSize and MemFreeEx, allocates 24 bytes, and checks three things: the library's MemSize reports 24, the statically linked MemSize reports 0, and freeing returns null. The comment on kExported says "add each new one". That comment is the weak point. The list is a second copy of the public interface, kept by hand, and nothing ties it to what callers actually see.

The cause is duplication. The library's real contract with callers is its header, so the export check belongs against that header. I'm moving the "which names are exported" question to a separate check that compares the library with sndprobe.h. A short comment at the top of the file will point there, so nobody adds names back to this test. I also considered parsing the header at runtime inside this test and keeping the list approach. That would still leave this test as the place that decides what counts as an export, and it would mix a symbol inventory with behaviour. Where the hidden-name check ends up probably needs a look, so it isn't simply lost.

With that split, this test has one job: show that a function called by name works on the library's state, not on the copy linked into the test. The allocator part stays as it is. I'm adding GetArgInt because it is the kind of entry point outside programs look up by name. The include moves from VmLib/vmlib.h to sndprobe.h, so the decltype casts follow the public declarations. That means sndprobe.h has to declare MemAllocEx, MemSize, MemFreeEx and GetArgInt, which I still need to confirm. The sstream and string includes are no longer needed, and the test name should describe the new purpose.

For GetArgInt I build a two-element argv of "prog" and "/BLOCK:250" and ask for key "block" with default 1000. I expect 250. This checks that the slash-prefixed, colon-separated form parses, and that the key matches despite the difference in case. Because the default differs from the given value, a result of 1000 would show the lookup failed. I'm passing 1 and 2 as the leading arguments, which I take to be the starting index and the argument count. That reading should be checked against the declaration.

The test should pin down four things. All four symbols resolve. The 24-byte allocation is known to the library but reports 0 from the static copy, and freeing it returns null. The resolved GetArgInt reads 250. The library is closed at the end.